The sweep table hard-codes its column names as "Reference" followed by Channel0 through Channel3, and it loops over the wire-level channel count. If the channel count or the count member naming changes, the sweep table drifts out of step with the reply parser and the other tables. It should derive both from the single shared channel definition.

Right now `SweepTable::columns()` returns a literal list of five names, and `rowValues` loops up to `Wire::channelCount`, pushing `reading.rate(channel)` after the level. So the channel count lives in one place and the column names are spelled out by hand in another. The counts table has the same duplication. The reply parser, trigger-level handling and unasked-data checks also build "Channel%1" and "Ref%1" names on their own. I am moving all of these onto a shared channels header that supplies the count, the member names and a helper that builds a column list from a leading label and a per-channel name function.

For this file, `columns()` becomes a call to that helper with "Reference" and the count member namer, and the loop bound becomes `Channels::count`. The sweep output should not change. I am not reworking this table's header line or row layout. A test should check that the sweep column list still equals Reference, Channel0 through Channel3, and that a row has one level value followed by one value per channel.